When a copy creates a new file, the file is linked into the destination without being flushed, but it already carries the source's modification time. If power fails before its data reaches the disk, the file can be left empty or partial while still looking up to date, so the next /D run skips it and the damage stays. A new file should not look current until its data is actually on the disk. It should still end up with the source's times once that is true, and replacements should keep their present, already-flushed behaviour.

Today `fillTemporary` builds the source's access and modification times and stamps them on the temporary file with `futimens` before it is linked in. After the rename, `writeCopy` applies the same times again with `utimensat` when the file system resets times on rename. A replacement is `fdatasync`ed before it takes the old file's place. A new file is not, because losing it loses nothing. The trouble is that it arrives with the source's time at once. After a crash its metadata may survive while its data does not, and /D compares times, so it would treat that file as a good copy.

Flushing every new file would close the gap, but it would make bulk copies into empty trees much slower, and that is exactly the case where skipping the flush pays off. Instead I want a new file to carry, until some later flush, a modification time that /D reads as older than the source's. I pick 24 hours earlier. That is far coarser than any file system's time step, so whatever the destination rounds to, the copy still reads as older. I lower only the modification time. The access time does not matter to /D.

To do that, `writeCopy` computes the times once and lowers `tv_sec` when `target.replacesFile` is false. It passes them down through `writeUnnamed` and `writeNamed` into `fillTemporary`, which stops building its own. The post-rename `utimensat` then uses the same lowered times, so a file system that stamps files anew on rename also ends up with the older time. Replacements take the source's times unchanged, as now.

The caller must later put the real times on, but only on the file this copy linked in. Something else may have replaced it in the meantime, and that file must not get stamped. So for a new file `writeCopy` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the destination name after linking. It records the inode together with its change time, since an inode number alone can be reused, plus the true source times. It hands all this back through a new out-parameter on `copyFile`. The `fstatat` has to come after the post-rename `utimensat`, because that call itself changes the inode's change time. If the `fstatat` fails I report it as a write failure. A failed copy or a replacement returns before this step.

Other code has to follow. The header comment for `copyFile` must stop promising that times are copied, and must describe the interim time. The tree copier has to keep each new file's record in a deferred step. That step flushes, then checks that the inode and change time still match before applying the times, and needs a way to name the file when it reports an error. That is probably why the destination folder wants a relative path and the tree copier wants the root at construction. How and when that step flushes still needs a careful look. Very old source times, where subtracting a day could land before the epoch, are worth checking too.

A test should pin down four things. A freshly copied new file shows a modification time 24 hours before the source's until the deferred step runs, and the source's times afterwards. A replacement carries the source's times immediately. A file swapped in under the same name before the deferred step keeps its own times. On a destination that resets times at rename, the interim time still holds after the rename.